The Calendar tab is only a read-only view. It marks the days on which open items have their Target date, and it lists the items due on the day you select. It ignores the Date In, so you cannot see when a piece of work starts. It also gives no way to act on a day: you cannot add an item for that date or open an existing item from the calendar.

The page should show each open item on both its Date In and its Target day, listing the target entry first. Completed items should not appear at all. If one of an item's dates cannot be read, that item's other date and the items after it should still show. Clicks, double clicks, keys and a per-day menu should let the user add and edit items directly. The page should keep the user's colours and fonts.

Today `ensureCalendarPage` fills the placeholder tab with a `QCalendarWidget` and a read-only `QTextEdit`. `refreshCalendar` walks every item in the list model. It marks the Target days of unchecked items in bold with the status colour and an "item(s) due" tooltip, but only within a window from 7 days before the shown month to 15 days past its end. It also writes the selected day's items into the memo. Every model signal goes through a lambda in `connectListView`. That lambda sets `m_calendarDirty` and refreshes only when tab index 1 is current; the tab-switch handler catches up on the flag later. So the main window owns all of the calendar's data logic, and it only knows about Target dates.

The richer behaviour includes Date In and Target entries, target-first ordering, and a day menu, key handling and an editor. None of that belongs in the main window. I'm moving it into a self-contained `CalendarPage` widget that is built from `listModel()` and follows the model's signals itself. That lets the dirty flag, `refreshCalendar`, and the `CalendarView`/`CalendarMemo` members all go away. The rows-changed lambda shrinks to `UpdateStatusBar()`, and the tab handler only calls `ensureCalendarPage()`. An alternative is to keep patching `refreshCalendar` and connect more `QCalendarWidget` signals. That would keep two places deciding what a day shows, and the stock widget gives poor control over per-cell content. That is why the tests drive a custom `TRngSelCalendar` through cell rectangles.

The lazy start-up still matters, so the tab itself stays a bare widget, renamed to `m_calendarTab`. The page is created inside it with a zero-margin `QVBoxLayout` the first time the tab is looked at. I add the page to the layout last and then show it, because the page fills itself as it becomes visible. Adding it earlier would risk an empty first paint or a premature fill. The page asks the window to add or edit items through `addItemRequested` and `editItemRequested`, which connect to `AddItem` and `EditItem`. That way the existing dialogs and undo paths are reused rather than duplicated.

`applyCalendarColors` now just forwards values to the page: the calendar background, the memo background and text colours, `ItemFontName`, and the list font. It guards on `m_calendarPage` instead of `CalendarView`. The old code only applied the calendar background when the colour was valid, so the page's setters probably need to treat an invalid colour as "leave the default". That is worth checking. The includes for `QCalendarWidget`, `QTextCharFormat` and `<map>` drop out here, and the `QCalendarWidget` include also drops out of the window's construction file. In the header, the forward declaration becomes `class CalendarPage`.

The model item needs a `dateInDate()` alongside `targetDate()`. It parses with `Regional::textToDate` and caches the Julian day per `Regional::generation()` so that a change of date format invalidates it. Unreadable text yields `nullopt`, and the page must simply skip that entry rather than abandoning the item or the rest of the list. The fixture deliberately includes "31.02.2026" as a Date In for this case. Completed items must produce no entries on either date. An item on a different month, such as a 02.04 target seen from March, must not leak into March cells. An item whose Date In equals its Target probably appears once per date role, with the target line ordered first.

The new test fixes the clock at 14 March 2026 and opens the tab by clicking it, just as a user would. It should pin several things down. The month caption reads "03.2026". Entries land on their exact days, target first, with no completed items. A single click on a day cell fills the memo with that day's lines. Double clicks, keys and the day menu should open the item editor, or request a new item for that date. The tests also need to confirm the page only comes into existence when the tab is first shown.